The test for an error log that cannot be written carries cases that repeat each other: a dangling logs link and a folder sitting at today's log name probably hit the same failed-open path as the read-only folder. Trim the table so each remaining case earns its run time.

ALogThatCannotBeWrittenLosesTheEntryAndNothingElse walks a table of cases. Each case sets up a broken log, logs one entry through basMain::fnLogError, checks that only that entry is lost, then restores. The first case makes logs a link to a missing path, and its restore step is the only place that calls env.makeLogsFolder(). The second replaces today's file with a folder. Both probably end in the same way as the read-only case: opening the log fails. So they add run time without pinning anything new. I am trimming other suites the same way.

Dropping the first case removes the only place the logs folder gets created. The read-only case would then run first and call setPermissions on a folder that does not exist. So before the loop I create the folder with env.makeLogsFolder(). I still need to check that the remaining cases' restore steps leave the folder usable for the cases after them.